If one thread forks while another is writing a log line, the child process can inherit the logger's lock in the taken state. The child's first log call then hangs forever. Logging in a forked child should keep working just as it does in the parent.

Today the Logger serialises writes and reconfiguration with a single `mutex_`. A plain fork() copies that mutex in whatever state it is in at that moment. If another thread was inside a write, the child gets a lock that is held and has no owner left to release it, so the child's next log line blocks forever. Other fork-sensitive parts of the project are being moved onto the shared fork callbacks in core/fork_handlers.h. The logger should use the same mechanism rather than installing its own pthread_atfork.

The fix is to add a `ForkRegistration` member with three callbacks. The prepare callback locks `mutex_`, so the fork waits until any write in progress finishes. The parent callback and the child callback both unlock it. This differs from the Python `LockedObject`, which deliberately avoids locking before a fork because its lock holder may be waiting for the interpreter lock. The logger only holds its lock for a single write or a reconfiguration, so waiting on it here should be fine.

Two things still need a look. One is how the lock ordering in prepare interacts with the telemetry aggregator's own locks. The other is that the member is declared after `mutex_`, so it is destroyed before it.

A test should fork while another thread is logging in a tight loop, check that the child can log and exit, and check that the parent keeps logging normally after the fork.